At startup, every entry in the folder named by VELC_LUA_MODULES is preloaded and turned into a global. Today that includes loose ".lua" files, which are loaded as modules after their extension is cut. That runs helper scripts and clutters the global namespace with names nobody asked for. Only module directories and compiled ".so" libraries should be preloaded. A loose ".lua" file should be skipped silently, like any entry that does not resolve. The preload order (by name), the "> preloaded <name>" messages and the silent skipping of failing modules should stay as they are.

Right now lua_preload_modules walks the module folder in name order. For each entry it cuts a trailing ".so" or ".lua", requires "norlan.<entry>", and stores the result as a global. Entries that fail to resolve or that raise an error are skipped without output. So "plain.lua" currently loads as norlan.plain and prints "> preloaded plain". The problem is that cutting ".lua" is the only thing that makes a loose script count as a module.

The smallest fix is to stop cutting ".lua" and keep cutting ".so". Then "plain.lua" is required as "norlan.plain.lua". Lua's searchers read the dots as path separators, so that name probably resolves to nothing, and the existing skip-on-failure path drops it without a word. I prefer this to adding a separate extension filter or a directory check. It reuses the rule already in place, that whatever does not resolve is ignored, and it adds no new branch. The comment above the test that describes the naming rule must lose its mention of ".lua". Anything else that documents the module folder probably needs the same edit; I still need to check.

The test has to change too. "bad.lua" used to cover a module that raises an error, but now it would be skipped only because of its name. So I move it to "bad/init.lua" to keep the error case exercised. I also add an "another/init.lua" module that returns 2, so the test pins both that more than one directory module loads and that preloading follows name order: "another" comes before "greet". The expected output becomes "> preloaded another\n> preloaded greet\n". "plain" no longer appears, and bad still prints nil.